When a page marks a form field as disabled, the script's form handling still treats it as a normal field. Reading it with formget returns its value as if the field would be sent. Giving it a value with formset does not make it sendable. A browser sends nothing for a disabled field until the page's own code enables it. The script's view of the form should follow that rule, so that what it reads matches what a submission sends.

Today FormVariablen::get walks every field with the given name. It skips only radio buttons and checkboxes that are not checked, and joins the rest with commas. FormVar now carries a disabled flag, and FormEntries leaves out disabled fields of a page form. Without a change here, get would report values that submission drops. So get also has to skip any field whose disabled flag is set.

The other half is in set. When the script assigns a value, that is the script's equivalent of the page enabling the field. So in the loop over the matching fields I clear disabled before setting the selection or value. I do this for every field of that name, including the multiple-select path.

I considered ignoring disabled in set instead. But that would leave no way to send such a field, which is not what the field comment promises. Tests should check two things. A disabled field reads as empty through formget. After formset, it reads and submits its value.